When many mounts change at once, for example while a container starts or a desktop mounts every partition of a stick, the mount table watcher emits a change notification for each event. Each notification rebuilds the table, which is wasteful and can make the UI churn. A burst of mount changes should produce a single refresh shortly after the burst begins.

Today the watcher has two paths. OnKernelEvent drains all pending libmount monitor changes and emits Changed once if there were any. OnFileChanged re-adds the path if a rename dropped it and emits Changed every time. Draining only merges events already queued when the notifier fires. A burst that arrives over tens of milliseconds still produces one emission per wakeup, and each one probably makes listeners rebuild the whole table. So I want to coalesce: a single-shot QTimer owned by the watcher, with an interval of kSettleMs (100 ms), connected to Changed.

Both paths start the timer only if it isn't already active. That gives one emission a tenth of a second after the first event, not a debounce that restarts on every event. With a restart, a steady stream of mount changes could postpone the refresh indefinitely. Events that land after the timer fires start a new window, so nothing is lost. The header needs a forward declaration of QTimer, the constant and the member, and the source file needs to include QTimer. The timer has to be created before either event source can fire. Tests should pin down that several quick events give exactly one Changed after roughly kSettleMs, and that a later event gives a second one. Callers that waited for an immediate signal probably need a look.